A language file that someone edited by hand and saved in the Windows code page does not settle down when its chosen language has no section under that exact name. The header might be typed with a Cyrillic "Е", have lost its closing bracket, or contain a no-break space. In that case the file probably keeps changing, and likely growing, on every start. After the first start, the chosen language's texts must be readable under its proper section. Every later start must leave the file byte for byte as the first one left it, so a user's file does not drift with each launch.

Every start of the main program does three things to the language file. It calls EnsureLanguageFile, it loads the texts through LocalizedTexts::Load, and then it runs CheckAndAddIniData with BuiltInLanguageAdditions. The existing test only proves that Load is idempotent on an ordinary file. That misses the case where [Common] names Default=English but the English block sits under a header the INI reader cannot match. The Cyrillic "Е" looks identical but is a different character. The "[English" header never closes. The no-break space makes the name differ from "English". I suspect each pass of that sequence sees no English section, adds or repairs something, and the next pass does the same again. That part still needs a look in EnsureLanguageFile and the completion logic. The settled result must be stable, whichever step produces it.

Fixing only Load would not be enough, because the drift can come from any of the three steps. So the test runs all three together as one "start", the same way the program does. It repeats that start three times and compares the bytes of the file each time. It also checks that after the first start, TIniFileW reads English/BookNotFound as "Book not found". That proves the body under the broken header ends up under the real section rather than being lost. A Russian section with Cyrillic values sits before it. The file is written with EncodeCP1251, so the code page has to be read correctly, and the Russian text has to survive the rewrite.

Each failure message of the byte comparisons names the case and the byte sizes before and after, so any growth is easy to see. I need TextCodecs for the encoder and Language.h for EnsureLanguageFile and BuiltInLanguageAdditions. The three header variants share one loop, and the file is truncated before each case so the cases stay independent.